Opening or saving a large file in Mirvel freezes the window with no sign of what is happening. The window stops repainting, and a large file given at start makes the window appear only after the whole load. Reading and writing should show their progress and keep the window painted. While a file is in flight the window should accept no input. Closing or quitting during that time should wait for the work to finish, and closing during a read should call the read off right away.

Today OpenFile calls FDocument.Open and then hands the bytes to the editor in one go. SaveToFile calls FDocument.Save with the editor's text view. Both run on the event loop with no feedback, and OpenStartFile opens an existing file before the window is shown. I want the main form to expose a busy state and a progress bar. A helper class does the actual work: it shows a labelled progress bar per operation, blocks input, and handles a close or quit that arrives mid-work. It needs to be a friend so it can set FBusy, FCancelRead, FCloseWhenIdle and FQuitWhenIdle directly, rather than my adding public setters that anyone could flip. IsBusy and ProgressBar stay public read-only accessors. The header also needs the "Opening"/"Saving" resource strings with a %1 file-name slot, and a forward declaration of QProgressBar.

There are several edge cases. A read can be cancelled but a write cannot, because abandoning a half-written file is worse than waiting. The editor load after reading cannot be cancelled either. If that load throws, the document has to be restored to its earlier state, since the editor still holds the old text. A cancelled read must not surface as an error message. Drops have to be ignored while busy. Close and quit must be deferred, not dropped. Tests should pin down three things: a close during a read cancels it and then closes; a close during a save waits for the save to finish; and a failed editor load leaves the document unchanged.